Saving a message to a disk that fills up part way through needs a guarantee that it fails loudly. The save should raise an error that names both the target path and the system's reason (no space left). This must hold whether the message is composed or kept in its own stored form. Otherwise a user could be left with a silently truncated file or an error that doesn't say what went wrong.

The save tests already cover an unwritable path: the error must name the path, and a link is not followed. Nothing covers a write that starts fine and then fails. That is about to matter, because I am switching the MIME save to write its file through a GMime pipe stream instead of a file stream. A transfer file is written in order and read once, so the seek before each block and the sync on flush are wasted work. But I need to be sure a write error still comes back through the buffered stream, and that the errno the save clears before writing still carries the real reason into the message. The composed form and the kept form probably reach the file by different paths, so both need checking.

I will write to /dev/full, which accepts the open and fails every write with ENOSPC. I skip the test where that device does not exist. I take one composed message from the fixture and one kept message, fetched for ben through kMessageById. For each, the test asserts that Save raises a DispatchException, and that the error message contains both the path and strerror(ENOSPC). I decode that reason with fromLocal8Bit so the comparison matches however the message text was built under the local locale. If Save returns without raising, the test records it as a failure. That needs cerrno and cstring.